Every draw that changes transforms or material sends each matrix and each material colour as its own uniform call. That means up to eight separate calls. Under software GL, each call costs more than the values it carries, so these uploads take up too much per-draw time. The same data should reach the shaders in far fewer calls, with rendering unchanged.

Today the renderer keeps worldViewProjection_, worldView_ and a 3x3 normalMatrix_ apart. When the transform serial changes, it uploads them with up to three matrix calls. When the material serial changes, it sends diffuse, ambient, specular and emissive with one glUniform4fv each, plus a glUniform1f for the power. ProgramUniforms holds a location for every one of these. I want two vec4 arrays instead: one for transforms, holding 4 vectors of world-view-projection, 4 of world-view and 3 for the normal matrix's columns padded to vec4, which makes 11; one for the material, which makes 5. Each then goes up in a single glUniform4fv.

The material can be copied straight out of D3DMATERIAL8, which is 17 floats, into a zeroed 20-float buffer. A static_assert should guard that size, so the power ends up at uMaterial[4].x. The normal matrix is stored with a zero in every fourth slot. The shader rebuilds mat4 and mat3 values from the array entries. Because of the row-vector convention, the cofactor rows become the columns OpenGL reads, and the pointer offsets into transforms_ have to match that. In ProgramUniforms, the transform and material locations collapse to transforms and material, and the location lookup probably needs updating to match. A test should render lit geometry with specular highlights and non-identity transforms, check that the output matches the old output, and confirm one upload call per array.